The cell grid only accepts its own point summary, so every caller holding a real LAS point record has to copy fields over by hand before adding it. I'd like to add a point record directly to a cell and get the same per-field rules applied, including scaled coordinates.

Today `LAScellGrid::add` takes a column, a row and a `LAScellPoint`, the lightweight struct from the cell types header that the cell types read. Callers with a `LASpoint` must build that struct themselves. Doing that copy in many places invites mistakes: return number, number of returns and classification come from accessor calls rather than plain fields, and scale and offset live in the quantizer. I'll put the conversion in one free function, `make_cell_point`, defined in the grid source. There it can include the point header. The grid header only forward-declares `LASpoint`, so the cell types header stays free of the core point type. An inline `add` overload then forwards through the function.

One edge case is a point without a quantizer. In that case scale and offset keep whatever defaults `LAScellPoint` has. A test should set every field the cell types use and run each keyword (elevation, intensity, return_type, rgb, xyz_random with both selectors, and so on) through the overload at a negative column. It should also check that `get_x`, `get_y` and `get_z` apply the quantizer's scale and offset.